When a paired device pushes to the desktop, the exchange handler learns only a name for the device, a digest of its pairing token. If the device pairs again, it gets a new name, and nothing says which pairing came first or whether two pairings belong to the same run of the server. The sync needs this to keep its "adopted product" marks honest. A push that is cut short and then resent after one or more new pairings should count each stock event exactly once. Each exchange should carry its pairing, the server run it belongs to, and its order within that run.

Today `_exchange` reads the body first. Only afterwards does it take the `x-quorvane-token` header and turn it into a peer string: the first 16 hex digits of `sha256("peer:" + token)`. That string goes to `_runSerializedExchange` and then to the handler as `currentExchangePeer`. `_tokens` maps each token digest to an expiry and nothing more, so the server cannot say which pairing a token came from or when that pairing happened. A new pairing from the same device looks like an unrelated stranger. The adoption marks in "pendingSyncBox" record that peer name, so they cannot tell a mark left by an earlier pairing from one left by the current pairing.

I'll give every pairing a place. Each stored token keeps its expiry and a number taken from a counter that `_pair` increments, so numbering starts at 1. Tokens live only in memory, which means the numbers only mean something within one run. So `start()` makes a fresh run id with `secureRandom::hexDigits(16)` and resets the counter to zero. A persistent counter would also work, but it would need storage and would claim an order across restarts that the in-memory tokens cannot back up. The run id plus the number is enough for the marks, which store `serverRun` and `pairing` beside `peer`.

The lookup moves into a new `_peerOf`, which returns the pairing for a valid token or nothing. `_hasValidToken` becomes a thin check on whether `_peerOf` finds anything. The scan still compares the digest against every stored entry without stopping early, and it keeps a pointer to the entry that matched. The peer id keeps exactly the old digest form, so marks written before this change still match by `peer`.

Timing is the subtle part. With the old code the name could always be rebuilt from the header, whatever happened to the token. Now the pairing has to be looked up in `_tokens`, and the token may expire and be pruned while a large body is still arriving. So I'll resolve the peer before `readBody`. If there is no valid pairing at that point, it falls back to a default `LanPeer`. The request should already have been vetted earlier, but I still need to confirm that the default case cannot reach the handler in a way that matters.

Several other places have to follow. In the header, `_tokens` changes to map to a `Pairing` struct, and `_runId`, `_pairings` and the `LanPeer` type for `_currentExchangePeer` are added. `_runSerializedExchange` and `LocalSyncMerge::readExchange` take a `LanPeer`. `_pruneTokens` compares against `.expiry`. The sync code then decides whether a mark counts by comparing pairing places. It probably also needs a step that rewrites older marks that lack a place.

Tests should pin down the following. Pairing numbers start at 1 and rise with each successful pair. A restart yields a new run id and numbering from 1 again. The peer id for a token equals the old digest form. A token that expires while its body is being read still delivers the right peer to the handler. An unknown or missing token gives no peer, and `_hasValidToken` agrees with `_peerOf`. Expired tokens are still pruned by their expiry.